JSON we read from outside, such as registry answers, command output and files, is accepted at any nesting depth. The parser copes with that, but the tree it builds is later walked recursively, so a deeply nested document can overrun the stack in whatever code handles it next. Nesting needs a bound. Ordinary reads should fail with a clear message once the limit is passed. Where we only show what we got, the too-deep part should be left out, and the path to the first place it was cut should be reported. Repeated keys must still be kept.

Today `DuplicateKeepingBuilder` is a SAX handler that builds an ordered_json the way nlohmann's DOM parser would, with one difference: it appends object members straight onto the underlying vector, so repeated keys survive. It tracks open containers in `stack_` and the current key in `pending_key_`, and nothing limits how deep that stack grows. `Json::sax_parse` keeps its own stack, so parsing deep text is not the risk. The risk is the resulting tree, which later code walks recursively when it dumps, compares, copies or describes values. So the builder is the right place to draw the line, because it sees every container open and close.

I want two behaviours from the same builder, so I'll give it a maximum depth and a `TooDeep` choice, either `Fail` or `Prune`. All container opens and closes go through a single `open` and `close`. When `stack_.size()` has already reached `max_depth_`, `Fail` sets the error to `kJsonTooDeepMessage` and returns false, and the existing error path then hands that text back. `Prune` instead puts a null in the slot where the container would go and starts a counter, `skipping_`, at 1. Nested opens increment it and closes decrement it. While it is above zero, scalars, strings, binaries and keys are dropped. The key case matters: a key inside the skipped part must not overwrite `pending_key_`. Once the counter reaches zero, the parent's next key arrives fresh anyway. I could stop the parse or throw, but pruning lets a reader still show the shallow parts of a document.

For the report I keep `keys_` in step with `stack_`, holding each open container's key in its parent. A new container's key comes from `next_key`, which is the array index (the parent's current size) or `pending_key_`. On the first prune I record the keys of the open containers without the root's empty entry, then add the key the pruned value would have had. Only the first prune is recorded. If the limit is zero, the stack is empty at the root, so the path stays empty and the root itself becomes null. The bound is "no more than `max_depth` containers open at once". Scalars are never refused for depth, and a container at the limit still holds its scalar members.

The try/catch and the error fallback move into `run_parse` so both entry points share them. `parse_json_keeping_duplicates` keeps its signature and now uses `kJsonDepthLimit` with `Fail`. The new `parse_json_pruned` takes the depth as a parameter and returns `PrunedJson`, holding the value and the optional first path. The header has to declare `PrunedJson`, the constants and the new function. Callers that display outside data probably need to move to the pruned reader and mention the path. I still need to check which of them should do that.

This belongs with other limits on outside input. HTTP bodies now get a maximum size, and child output is kept only up to a count of bytes. Depth is the remaining dimension that a size cap alone doesn't control.

Tests should pin down the following. A document at exactly the limit parses in strict mode, and one level deeper fails with the too-deep message rather than "invalid JSON". In pruned mode the deep value becomes null, while siblings after it, including later keys of the same object, are still present. Repeated keys still survive. The recorded path mixes object keys and array indices correctly and names only the first prune. Limit zero gives a null root and an empty path. Malformed text still reports the parser's own error in both modes.